File links in the text fields' context menu do not work properly on Windows. Copying a linked file through the save dialog suggests a path with forward slashes and stores the chosen folder in that form. The "already exists" and "is the file itself" messages show it the same way. Pasting "file:///C:/..." URLs from a file manager often leaves them as raw text, because only percent-encoded URLs are turned into paths. Paths should appear and be stored in the system's own form, so Windows users see "C:\..." paths. The tests that are currently skipped on Windows should then pass there.

Today copyOneFile builds the suggested target with QDir(loadCopyFolder()).filePath(...), and Qt joins that with "/". The same path goes to g_chooser or the save dialog. Afterwards the folder of the target is stored through QFileInfo(target).absolutePath(), which Qt also returns with "/". The exists and self-copy messages paste target straight into the HTML. On Windows the user therefore sees mixed or forward-slash paths, and the stored copy folder ends up in a form the rest of the program probably does not expect. In pasteText, a line is only turned into a local file when it starts with "file:" and contains a "%". A plain "file:///C:/Akte/Plan.pdf" stays as text and then fails to resolve or gets odd handling.

My fix is to convert at the edges with QDir::toNativeSeparators. That covers the suggested path, the stored folder, and the target as it appears in both message boxes. It is a no-op off Windows, so Linux behaviour does not change. I considered converting once inside loadCopyFolder/storeCopyFolder instead. But the dialog result target can itself come back with "/" from the native dialog or from a test chooser, so the display strings need conversion anyway. Converting each place where a path leaves the function is simpler to check. The file operations themselves can keep using target as it is, because Qt accepts either separator.

For paste, I widen the URL condition to also accept lines starting with "file:///", compared case-insensitively. The result of QUrl::toLocalFile is then made native. I keep the "%" test, because an encoded "file://" without the triple slash may still be a valid URL. I deliberately do not accept every "file://" line. "file://[SERVER]Akte*1/..." is our own link form with placeholders and stars, and running it through QUrl would mangle it. It has only two slashes, so the triple-slash test leaves it alone. I also trim first and then compare against the trimmed text.

Elsewhere, resolveLink is to return native separators through a new withNativeSeparators helper, and linkForm has to follow. The Windows skips in the menu tests and link tests can go. The tests should pin down several things. The suggested path and the stored folder should be native. The exists-question text should start with the native target. Pasting two files should insert "file://" plus native paths. Copying two links should put native paths in the clipboard text while the URLs stay QUrl::fromLocalFile.